Six visit() implementations (the base node, batch node, sprite batch node, particle batch node, armature and render texture) each copy the same frame by hand. That frame assigns the draw order, skips invisible nodes, pushes the matrix, wraps an active grid in beforeDraw/afterDraw, resets the order of arrival, and pops. The copies have already drifted apart. The frame should live in one place so every node type behaves the same and future fixes land once.

Today LKNode::visit bumps g_drawOrder into m_drawOrder, returns early when not visible, and picks m_pGrid only if it is active, retaining it and calling beforeDraw. It then transforms, sorts, visits negative-z children, draws, and visits the rest, re-reading the child count after each visit. After that it resets m_uOrderOfArrival and probably calls afterDraw/release and pops the matrix. Each subclass repeats this frame with its own middle section. LKSpriteBatchNode resets m_uOrderOfArrival after the pop rather than before afterDraw like the others, which shows the copies already disagree. I will move the frame into a protected visitFrame that takes a plain function pointer and passes the active grid, or null. Captureless lambdas convert to that pointer. I prefer this to a virtual "visit body" hook, which would add another override point per class, and to std::function, which would cost more on a per-frame hot path. The subclass lambdas reach their own members through static_cast: LKArmature's m_pBatchNode check and LKRenderTexture's m_pSprite.

Each body keeps its own order. The sprite batch node sorts before transforming. The particle, sprite-batch and render-texture bodies call transformAncestors only when a grid is passed. A test should check three things for every node type: an invisible node still gets a fresh m_drawOrder, the matrix stack depth is unchanged after visit, and beforeDraw/afterDraw run exactly once each when a grid is active. It should also cover a child visit that changes the child list.